When the dump command's standard output cannot be written, for example because the disk is full or the pipe is closed, the program still exits as if the dump finished. It should fail with a non-zero exit code and say on stderr that the output could not be written. Otherwise scripts accept truncated dumps as complete.

Today the dump path in main calls RunDumpCommand with a sink that hands bytes to fwrite on stdout. It writes the error text to stderr and returns the command's code. Nothing checks whether stdout took the data. fwrite buffers, so a full device often only shows up at flush time or at exit, and the exit code stays 0. My plan is to flush stdout explicitly once the command returns, then check both the fflush result and ferror. That catches errors reported during buffered writes as well as the final flush. On failure I print "the output could not be written" with strerror(errno). I keep a non-zero code from the command and otherwise return 2, which matches the code already used for a refused dump.

The test needs a sink that fails reliably. /dev/full does this: it accepts the open and fails every write. Platforms without it skip the test. I run --dump on the sample DBC with stdout redirected there. The test pins a normal exit, exit code 2, and the message on stderr. It also needs the QFileInfo include.